The fuzz harness needs to check that the market-information reply parser behaves exactly like the obvious Python reading. That reading is to decode, strip newlines, split into lines and split each line at commas. It should give the same rows or an error of the same type. Today the parser is reachable only through the logged-in network fetch, so it cannot be fed arbitrary bodies.

Right now fetch_market_info does everything in one body. It checks vendor_login::logged_in, builds the form fields, posts them, and then parses the reply. Parsing means wrapping the body in Utf8Text, stripping '\n', pausing the GC, sizing a py::list to the line count and filling it with PyList_SET_ITEM from text.split on ",". The only way into that parsing is through a login and a network post, so a fuzzer cannot feed it bytes directly. I'll split the parsing out into read_rows(std::string_view body), declare it in the header with a comment that states its Python equivalent, and have fetch_market_info return read_rows on the form_post result. ready_bars gets the same treatment: read_bars moves out of its anonymous namespace and is declared in its header.

The risk a test should pin down is the list pre-sized from the first line count. If fewer items end up set than were allocated, or a decode failure happens partway through, the list is left half-filled. The Python comparison should check the exception type, and that every row is a list of str equal to the Python result. It should also cover empty bodies and bodies with only newlines. I'll return rows directly instead of std::move(rows), since the move isn't needed.